On the serial configuration page, the Modbus TCP save and restart test the connection state against bare numbers 0 to 3. That makes the code hard to read and easy to get wrong. The save also shows only "saved, restart to apply" or "save failed" for the final store. The IP page is moving to a shared, richer report of that outcome, and the serial page should give the same message for the same outcome. A write that fails for any connection reason should report "Failed to connect". Where this page is specified to behave unlike the IP page, the code should say so.

Today CConfigure_Network::FinishTcpSave reads g_connection.m_nErrorState and treats 0 as ready. If the state is anything else, it closes the connection and ends with IDS_FAILED_TO_CONNECT when the state is 1, and with no message otherwise. Once the connection is ready, it validates and runs the two write steps. If those succeed, it calls StoreOverTcp, which returns a BOOL, and maps it to IDS_SAVED_RESTART_TO_APPLY or IDS_SAVE_FAILED. If a step fails, it reports IDS_FAILED_TO_CONNECT only when the state is 2 or 3. WriteBlockOverTcp checks the exception bytes only when the state is 0, and RestartOverTcp gives up when the state is 1. Every one of these numbers now has a name in the connection header: MODBUS_READY, MODBUS_NOT_CONNECTED, MODBUS_NOT_SENT and MODBUS_NO_RESPONSE. The IP page already uses those names, so I switch to them here. The meaning stays the same wherever I rename.

The one place where the meaning does change is the failure branch after the write steps. It currently lists 2 and 3 only, so a state of 1 reached mid-save would fall through to IDS_SAVE_FAILED. The header says that while the state is not ready, requests and receives do nothing until the next connect. So any state other than ready means the link is gone, not that the device refused the write. I write the test as "not MODBUS_READY" instead of adding 1 to the list, so a future state is covered as well. A failed ValidateFields, or an exception reply, still leaves the state ready and therefore still yields IDS_SAVE_FAILED.

The store result is the second change. The shared ::StoreOverTcp now returns a TcpStoreResult instead of a BOOL, and the IP page turns it into a message through StoreResultMessage from the new shared SaveMessages header. I change this page's StoreOverTcp to return the same type and route it through the same helper. That is better than keeping a local ternary, which would drop whatever the extra outcomes are and let the two pages drift apart. I still need to look at the helper to see exactly which outcomes it separates, so I can check that each message fits a save started from this page.

Some differences from the IP page are intended by the specification, and I record them in comments instead of changing them. Over USB with no serial port chosen, Save goes on, and its open fails with "Failed to connect", while the IP page refuses at once. Restart behaves the same way: it is confirmed first and then the open fails. In StoreOverUsb, a closing write that fails also fails the save here, while the IP page now accepts USB_STORE_NOT_FINISHED. The IP page's comments already point back to these, so the two pages should agree in wording.

Nothing else in this file needs work. RestartOverTcp keeps its behaviour of failing only on a connect that did not connect, or a wait that did not return. The declaration of StoreOverTcp in the header has to change its return type as well.

Tests should cover the following. An initial state of MODBUS_NOT_CONNECTED ends the save with IDS_FAILED_TO_CONNECT. MODBUS_NOT_SENT and MODBUS_NO_RESPONSE end it silently. A write step failing while the state is ready gives IDS_SAVE_FAILED, and failing with any non-ready state, including MODBUS_NOT_CONNECTED, gives IDS_FAILED_TO_CONNECT. Each store outcome produces the same message on this page as on the IP page. RestartOverTcp still reports a failed connect only for MODBUS_NOT_CONNECTED or a wait that did not return.